A broken configuration file today does not stop the agent cleanly at start-up, and nothing tests this from the outside. The agent should refuse a faulty configuration before it contacts the server, exit with status 1, and print a message naming the file and key. End-to-end tests must be able to check this against a modified configuration copy.

The test helper AgentProcess forks the real agent and always chdirs into the repository's tests directory. The agent reads ../configuration/core/ relative to where it runs, so that location always resolves to the shipped configuration. A test that wants a faulty file cannot use it unless it edits the checked-in tree, which would be fragile and would leak into other tests. I want tests to copy the configuration into a temporary tree and run the agent from a sibling "run" directory there.

The smallest change is to take the working directory as a second constructor argument. Its default is the current tests path, so existing callers behave exactly as before. In the child, chdir moves to that directory and still exits with 126 on failure. I avoid adding an agent flag for the configuration path because these tests must exercise the start-up that users actually get. The new tests should check that the shipped copy still starts, and that a non-numeric value, a missing file, or broken JSON each give exit status 1, an error naming the file, and no commands reaching the server.